The disk-image copier cannot take "-" for standard input or output, so it does not fit in a pipeline. It also lets easy slips destroy data. It can write over the image it is reading from. It replaces a host file that holds a disk image when the user forgets the colon. In a host tree it opens FIFOs, sockets and devices and follows symbolic links. A replaced file loses its permissions and owner. Wanted: "-" works as a source and as a destination, these slips are refused or skipped, and replacing a file keeps its mode and, where the host allows, its owner.

Today an endpoint is either a host path or a path inside an image, and that is all it can be. `endpoint_of` parses every operand as a pathlist. `look` runs plain `stat`, so a symbolic link is always followed and the result only says whether the entry exists, is a directory or is executable, when it was modified and its device and inode. `put` writes a host file under a temporary name and renames it over the target, with the mode coming from the source less the umask. Nothing in the result of `look` tells a FIFO or a device apart from a regular file, and nothing says who owned the file being replaced. That is why the copier can open them, or overwrite them and lose their attributes.

I want the endpoint to carry a `stdio` flag, set when the operand is exactly "-". As a source, `look` reports it as an existing file, which is not a directory. As a destination, `put` streams straight to standard output rather than going through a temporary file and a rename, because a pipe cannot be renamed over. I prefer a flag on the host endpoint to a third kind of endpoint. The callers already branch on `on_host()`, so a flag limits the changes to the few places that open or write.

`look` gains a `follow` argument that defaults to true, so current callers are unaffected. When it is false, `lstat` is used, and a link shows up as special. The facts also name FIFOs, sockets and devices, and record the permission bits and the uid and gid. `put` can then restore these on a replaced file when `keep_replaced` is set. Changing the owner may fail for an unprivileged user, and that failure should not abort the copy. `is_held_image` compares the device and inode of the target against every open image. That catches the same image reached under another name, which a comparison of names would miss.

Callers must change too. The copier will use these facts to skip special entries and refuse to overwrite a source image. The delete tool wants the same guard on host files that hold disks. Tests should pin down "-" in both directions, a symlinked path to the source image being refused, a tree walk that skips a FIFO without opening it, and a mode kept after a replace.